In the sync warning dialog, the "file could not be found" message for a missing source file is built from separate translated and untranslated pieces. Translators can't reorder it or translate it as a whole sentence. It should be one translatable message that includes the track description and, when known, the file path.

Right now SyncWarningDialog::itemText builds the track description from the track, album and artist names. For Device::kSourceFileMissing it then appends a translated fragment that opens a parenthesis. It adds " : " and the path without translation when the path is non-empty, and closes with a literal ')'. A translator only ever sees the dangling fragment " (The file could not be found". They can't move the parenthesis, change the colon spacing, or put the path or track description somewhere else, as some languages need.

I'll replace this with two complete tr() strings. One is "%1 (The file could not be found)" for an empty path. The other is "%1 (The file could not be found : %2)" with the path. I'll pick between them on aTrack.path().isEmpty(). One string with an optional argument would leave an awkward empty " : ". The aReason branch stays as it is. A test should check both outputs. The empty-path case must not contain a stray colon.